In the main window, the list commands are only placeholders. Ctrl+F6, Shift+F6 (and Ctrl+Shift+F6) and Ctrl+1 are reserved for saving, appending to and opening a list, and there are planned entries for renumbering and conversion, but none of them does anything yet. Users need to save the selected rows of the result table as a named list, add rows to an existing list, and open a saved list back into the table through a chooser, with the same keys as before. Opening by the other list types (Ctrl+2, Ctrl+3) can stay planned for now.

Right now `registerPlannedCommands` holds entries for `lists.appendVtl` (Shift+F6 and Ctrl+Shift+F6), `lists.saveVtl` (Ctrl+F6), `lists.openVtl` (Ctrl+1), `lists.renumberIds` and `lists.preobr`. They have empty captions and no behaviour. They are there only to reserve the ids and keys. The window now owns a `ListController` and a list group, and it has the flows for saving, appending, opening and conversion. So these five commands can be wired to real actions, and `TFileForm::registerCommands` has to register them.

I'll move those five entries out of the planned table. I won't leave them in and override them afterwards. If an id or key sits in both places, the command table will probably either reject the duplicate or dispatch to whichever entry wins, and I would rather not depend on that order. The real registrations live in a separate function in the lists part of the form, next to the flows they call. `registerCommands` just calls that function, after the table commands and before the search panel's commands, so the window's own file stays small. `lists.openVtx` and `lists.openVts` stay planned on Ctrl+2 and Ctrl+3 for now. Plain F6 remains `fileops.actions`, so the modifiers are what tell the list commands apart from it. The real registrations have to keep exactly the key sets the placeholders reserved.

A window-level test should drive the keys themselves, not call the methods directly. Ctrl+F6 with two rows selected should ask for a name. An input like "my.list*" should end up as `mylist.vtl` under the home `VtlVts` folder, with the size of two records. The saved list should not become the open one. Ctrl+1 should bring up a chooser titled "Открыть список", and picking the saved list should load two rows and report zero read errors.